Class lookups by name are slow: rules call the class lookup inside their inner loops, and each call scans the whole class table. Lookups should be fast when done repeatedly. They must still give correct answers when the class table has been changed between calls.

Right now Engine::classIndex just forwards to indexByName over classtable. That is probably a linear scan, and rules hit it in tight loops. I want a name-to-index map built lazily, so the header needs a mutable unordered_map keyed by std::string. The lookup is const, so the map has to be mutable. It needs a transparent hash and std::equal_to<> so a string_view can be looked up without allocating. Along with the map I keep m_classNamesFor, the table size the map was built for, starting at size_t(-1) so the first call builds it.

The table is open for anyone to modify, so I can't trust the map blindly. A size change triggers a rebuild. An in-place rename doesn't change the size, so every hit is checked: the index must be in range and that row's name must still match. On a miss or a mismatch I invalidate the cache and fall back to indexByName, which keeps the current semantics. Emplace keeps the first index when names repeat, which probably matches indexByName if that returns the first match; I still need to check that. Tests should cover duplicate names, renames at the same size, appends, and unknown names.